The server's database code is moving to kept, reused prepared statements on the session, but the helper that turns an executed query into a wire packet still takes the old statement type. It needs to accept the new one, so service methods can build packets from reused statements.

Today packetFromQuery takes a SqlStatement. It reaches into the underlying QSqlQuery record to map each layout field name to a column index, and throws EDatabaseError when a column is missing. The service methods now get a PreparedStatement from DbSession::statement and reuse it across calls, so the helper has to take that type instead. I'll ask the statement for each column by name with column(), rather than go through a QSqlRecord. The missing-column refusal stays the same. The header's forward declaration changes with the signature, and the include switches to SqlSession.h.

Since the statement is now kept and reused, a drained result must not stay open. So once the row loop ends I call finish(), the same way exists and single do in the service code. That call only runs when no exception is thrown. Whether a statement that throws in the middle of a read gets reset before its next exec probably still needs a look. A test should cover two things. First, calling the same kept statement twice gives the same packet. Second, a layout field the query lacks still raises the Portuguese error.